Anyone who sends an ADD or REMOVE naming a room's key can change or delete that listing, whoever registered it. The tracker has no notion of who owns a room. It also cannot follow a room whose key changes, and it cannot cap how many listings point at one server address. Only a room's own server should be able to change its entry: the server holds a secret the tracker gives it, and older entries without a secret are tied to the address that registered them. Requests that fail this check need their own distinct refusals.

Right now Registry::Add rate-limits by source and records the attempt. It then runs an UPDATE keyed only on the room's key. If that touches a row, the result is kUpdated; otherwise the code counts rooms and inserts. Registry::Remove bumps the generation, deletes by key, and returns a bool. The source column is used only for the per-source count. Nothing compares the requester with whoever created the row, and nothing limits listings per advertised address.

The ownership rule is this: a request may change a row if it carries the row's secret, or if it comes from the row's source address. I will put that in one helper, MayChange, so Add and Remove apply exactly the same test. The secret comparison walks every byte and only stops early when the lengths differ. An empty stored secret never matches, so those rows fall back to the address check. The secret needs a column, so a third migration adds a nullable secret blob. It also adds an index on address, because the new per-address count filters on that column. Existing rows get no secret and keep working through their source until their next accepted ADD stores one.

The current code leans on numRowsAffected from the UPDATE to decide between update and insert. That no longer works, because I have to know the owner before writing. So FindOwner reads secret and source for a key and reports a query failure separately from a missing row. Add then branches on whether an owner exists. The update path also writes the secret column. In Remove, the generation bump stays first so that another instance cannot slip in between the ownership check and the delete. The result becomes RemoveResult, which separates kNotFound, kNotYours and kFailed.

There are several edge cases. If request.old_key is set, differs from the key, and no row exists under the new key, the old row is re-keyed only when MayChange allows it. If the old row may not be changed, the request simply continues as a new room under the new key. A kNotYours refusal still commits, so the rate-limit attempt is counted just as it is for the other refusals. The secret kept is the row's existing one if it has one, otherwise request.new_secret. It goes back in the answer only when it differs from what the request sent, so a server that already knows its secret gets none echoed. The per-address count excludes the room's own key, so refreshing a room never counts against itself. A max_per_address of zero or less disables the check.

The RoomStore interface changes too. Add takes an AddRequest and returns an AddOutcome. A two-argument Add overload keeps existing callers and tests working. AddResult gains kAddressFull and kNotYours. The tracker service has to generate secrets, put them in the reply, pass the source to Remove, and name the new refusals. Some existing tests register more than eight rooms at one address, so they need a distinct address per room. The Remove call sites need the new signature.

Tests should check the following. A different source without the secret gets kNotYours on both add and remove. The correct secret works from any address. The secret is returned exactly once. A legacy row without a secret accepts its own source. Moving from old_key works, and is refused when the requester may not change the old row. The ninth listing for an address is refused, but a refresh of an existing one is not. Migrated databases keep their rooms.